The end-to-end test fixture can only launch the program once, at setup, and always the same binary. There is no way for a test to close the program and reopen it on the same folders the way a person would. Common screen steps, such as picking the test audio devices and making a short recording with a pause, also live inside one test. Scenarios that span a reopen, such as checking what survives a restart, need both.

Right now `ProgramSession::SetUp` builds the `WebDriverSession` straight from `ORVEL_PROGRAM` and installs the page listener that keeps events. `TearDown` SIGKILLs the program's pid and resets the session. I will split these into `start_program` and `end_program`, so that `restart` is simply one followed by the other. I will also make the binary a member, `program_`, defaulting to `ORVEL_PROGRAM`, which a fixture can change before SetUp. The catch is that SIGKILL returns before the process is gone. If I start the next instance right away, it may still find the old one's sockets and act as a second instance. So `end_program` will wait until /proc shows the pid as a zombie or gone, since its sockets are closed by then, and it will expect that state rather than sleep.

The `click` and `shows` helpers, the device picking and the five-second record-pause-resume sequence all move out of the Screens test into the fixture. That way a restart test can reuse them, and Screens calls the device picking and the recording sequence under ASSERT_NO_FATAL_FAILURE. A test should check that after `restart()` the new instance is the first one and still sees the earlier data.